The log console still talks about a Windows named pipe. The "opened" and "closed" lines name a pipe path such as \\.\pipe\quorvaneLogScope, the menu reads "New (Named Pipe)", and the window title says "via Named Pipe". None of that is what a client on this system connects to. The TCP messages and titles give the port but not always the address bound. Every message, title and menu entry should name the local socket path or TCP address the console actually listens on, so that users can point a client at the right place.

Right now `startLocal` and `relisten` announce "Local pipe %1" filled in from `LogFrame::pipeName()`. The tests show that name as a Windows pipe path, but the server is a `QLocalServer`, and on this platform that means a socket in the file system. `startTcp` builds "TCP server opened on port %1" from `tcpPort()` and adds the address in parentheses only when the address is not `QHostAddress::Any`. An AnyIPv4 or AnyIPv6 bind therefore prints a bare address, and the port printed is the configured one, not the one the server reports. The titles set in `LogScope::addTcpOrPipeWindow` are fixed strings chosen before the server starts, so they cannot name anything real.

I will give `LogWindow` two public helpers that describe the real endpoint. For the local side, the path is `m_localServer->fullServerName()` when the server exists and has one. Otherwise it falls back to `LogFrame::localServerName()`, so a failed start still names the intended socket. For the "closed" line in `relisten` I use `m_localName`, because the server has just been closed there and its full name may no longer hold. For TCP, I take the server's own `serverAddress()` and, while listening, `serverPort()`, and fall back to `m_tcpAddress` and `tcpPort()`. All three wildcard addresses read as "port N of every address". An IPv6 address goes in brackets before the port, and any other address reads as address:port. The messages become "Local socket … opened" and "TCP server listening on …". I prefer helpers over formatting inline because `LogScope` needs the same text for its titles.

That means `addTcpOrPipeWindow` must start the server first and set the title afterwards, still returning the start result. The titles become "Log (local socket …)" and "Log (TCP …)", and the menu entry becomes "New (&Local Socket)". `LogFrame` probably needs `localServerName()` alongside or in place of `pipeName()`. Other users of `pipeName()` still need a look.

The tests should stop hard-coding the pipe path and build the expected opened line from `LogFrame::localServerName()`. That covers the saved-file bytes, the first window title and the "closed (" prefix in the relisten test. On the TCP side, they should pin "TCP server listening on 127.0.0.1:N" for the default loopback bind and "…on port N of every address" for `QHostAddress::Any`. They should also check the title "Log (TCP 127.0.0.1:N)" and the renamed menu text. An IPv6 case would exercise the brackets if the test setup allows binding to `::1`.